The settings pane has two rough edges. First, the options sit in a scroll area that scrolls an option into view only when Tab reaches it. When keyboard focus lands on an option some other way, such as Shift+Tab, a mnemonic or an assistive tool, the option can stay hidden off-screen. Every option should scroll into view whenever it gets focus, however the focus got there. Second, a series title made only of spaces, say from a slip of the space bar, currently counts as a series. Blanks alone should mean "no series", and what the user types must stay in the field untouched.

Right now the scroll area has Qt::ClickFocus, so Tab passes over it, and the comment says each option scrolls into view as Tab reaches it. The trouble is that focus also arrives by other routes, so the scroll has to follow focus changes in general and not only Tab. I'll add a small helper, FocusFollower, attached to the scroll area after the body is set. It watches focus and calls something like ensureWidgetVisible for whichever widget inside the scroll area gains it. A separate component keeps SettingsPane thin and can be reused. I'll rewrite the comment to say the scroll follows focus from wherever it comes. Things I still need to check: what the follower does for focus moving to widgets outside the scroll, and for popups such as the pop-up picker.

The series field's textChanged handler sends the raw text into JobOptions::seriesTitle, so a run of spaces becomes a non-empty title. I'll trim before comparing and storing, and the field itself keeps the untrimmed text. sync() needs the matching change: it has to compare m_series->text().trimmed() against options.seriesTitle. Otherwise every keystroke that adds a trailing space would look like a mismatch, and sync would overwrite the field with the trimmed title and eat the space while the user is typing. JobCard's title edit handles this the same way, so the two stay consistent.

Tests should pin down three things. Typing only spaces leaves seriesTitle empty. Typing " Name " stores "Name" while the field still shows " Name ". A sync after a trailing space does not reset the field's text. For focus, a test should move focus programmatically to an option below the viewport and check that the scroll position brings that option into view.